CountValidFrames applies its own copy of the frame layout rules (header size, length field, checksum position). Its length check and its checksum read use different offsets, so truncated frames may be handled wrongly. Frame counts should follow exactly the same validity rules as the rest of the frame handling.

Right now CountValidFrames scans the chunk for every kFrameMarker and takes the bytes after it as the frame. It skips the frame if it is shorter than kFrameHeaderSize. It then reads the length big-endian from frame[2] and frame[3] and requires frame.size() to be at least kFrameHeaderSize + length. It checksums frame.first(4 + length) and compares the result with frame[4 + length]. So the bound is written with kFrameHeaderSize, but the checksum slice and checksum index use a literal 4. Whether the checksum byte is always inside the span depends on how those two agree, and that is fragile. Having the layout written out here by hand is the real cause.

I'll compute where a frame ends with a FrameEnd helper and check it with ChecksumHolds, and count only when the end fits in the chunk. That keeps one definition of the layout. Any other code that parses frames probably needs a look, so it can use the same helpers. FrameEnd has to return a value past chunk.size() when even the header is cut off, so the bound check still catches it. Tests should cover these cases: a marker at the very end of the chunk, a header cut short, a length field larger than the data left, a bad checksum, a frame whose checksum byte is the last byte of the chunk, and markers that overlap. The count key must stay the type byte right after the marker.